In UndoJournal, AddItem builds a JournalItem field by field even though AddNamedItem already does the same job for names that are in the name buffer. Two copies of the same logic can drift apart. AddItem should share that path and keep its current results.

Today AddItem fills identity, namesAt, beforeSize, afterSize, folder and fate itself, then appends before and after to names_. AddNamedItem takes the same folder, fate, sizes and identity, so it probably repeats that work for callers whose names are already in names_. Related code is being folded the same way elsewhere, such as the shared key-sorting helper and JSON escaping that reuses the TSV escaper. I want AddItem to append the two names and then hand off to AddNamedItem, passing the sizes as uint32_t the way it casts them now.

The risk is namesAt. The old code set it from names_.size() before appending. After the change the names are appended first, so I still need to check how AddNamedItem finds the start. It probably works back from the current end by beforeSize plus afterSize. If so, the two orders give the same offset, empty names included. AppendNames must append before and then after, in that order, with no separator. A test should add several items, some with empty names, and check that StepNames returns the original before and after strings for each one.